Several test files each define their own in-memory byte-vector storage stream behind IStorageManager. These copies differ in member names and small behaviour, and one does a memcpy even when no bytes are left. The tests should use one shared in-memory storage helper, so the duplicates go away and future tests get consistent behaviour.

The FAT test support header declares KVectorStorage, with Bytes and Pos, and defines it in its source file. The scan-result test has an almost identical BytesStorage. The file-model support header has a MemoryStorage that uses lowercase bytes, readPos and writeBudget, and its Write stops after a byte budget. The NTFS stream test defines another MemoryStorage with bytes and pos, and its Read calls memcpy even when n is zero. That call can hit a null data pointer on an empty vector, which the other copies guard against. I'll move all of them onto one MemoryStorage in a shared support header. It will have Bytes, Pos and WriteBudget, guard the empty-read case, and keep the write budget because the file-node failing-write test depends on it.

In the FAT header I'll drop the KVectorStorage declaration and the IStorageManager include and reword the opening comment. Its Read and Write go from the matching source file. The FAT scan test then includes the shared header directly. The file-node tests and the NTFS test move to the capitalised member names. The existing truncation and failing-write tests should keep passing unchanged: each tested cut of a saved stream fails to load, and each tested write budget makes SaveTo report failure.